The send path hands record bytes around as a raw pointer plus a separate length. That lets callers pass a length that doesn't match the buffer, or a null pointer, and the mismatch goes unnoticed. Sending a data packet, a record, the expense category table, or a whole stream should each take one bounded view of the bytes, so size and data cannot drift apart.

Today SendDataPacket takes a `const std::uint8_t*` and an `int length`. It refuses anything outside 1..MaxPacketContents or a null pointer with LinkIoError and a WrongData cause, then copies `length` bytes into the frame. SendRecord, SendExpenseCategory and SendAllRecords do the same thing: they carry pointer and count side by side, and pass sub-ranges by pointer arithmetic like `record + offset` with `cut.length`. The real risk is that the two values are tracked separately. I'll change all four signatures to take `std::span<const std::uint8_t>` and derive the length from `size()`.

The empty check replaces the null check. The 252 bound stays, now as `contents.size() > MaxPacketContents`. The refusal still leaves the status alone. Callers need updating. SendRecord passes `record.subspan(offset, cut.length)`. SendExpenseCategory passes `stream.first(table)` with `table` as the record size. SendAllRecords walks with `rest.subspan(size + 1)`. CheckStream reads `stream.back()`, which is only sound because the empty stream is rejected before CheckStream runs.

Tests should check three cases. An empty span and a 253-byte span should get 11 without touching the status. A 252-byte packet should serialize byte-for-byte as before.